The mdbtools oracle tests only check a password that is set when a database is created. Two cases go unchecked. The first is changing or clearing the password of an existing file. The second is the multi-file installation the generator produces, with deleted rows and a password on only one of its files. These are the paths users rely on to produce realistic test data, so an independent reader should confirm them for both Jet 3 and Jet 4. It should report the right password, or none, and find every table with the right number of rows.

The oracle suite is parameterised over Jet 3 and Jet 4. It writes databases with our writer and reads them back through mdbtools via ReadWithMdbReader, which returns a Dump with the reported password and the rows per table. The only password case today is PasswordIsReportedByMdbReader, and it sets the password at creation time. SetDatabasePassword from the password writer rewrites the header of an existing file, but only our own reader checks it. The generator's GenerateInstallation is not exercised against mdbtools at all.

I'll add a test that writes a one-row table with password "old". It reopens the file through OpenPosixFile in read-write mode and sets a longer password with spaces and mixed case, "Neues Wort 2", then expects mdbtools to report it. It then clears the password with an empty string, expects mdbtools to report "NULL", and expects the single row to still read. Reopening the file for each step, instead of holding one handle, makes sure each change is flushed and closed before mdbtools reads it.

The second test generates a TV2 installation with 300 rows, a 0.2 deleted fraction and password "pw", using the test's Jet version. It walks the four files and the table each should contain. Only data/list.mdb should carry the password; the others should report NULL. The row count is the tricky edge. The generated memos contain line breaks, so counting the lines of mdb-export output would overcount. Instead I pass our own row separator with -R, count its occurrences, and compare that with the rows ReadWithMdbReader found. An empty result is treated as zero so std::stoul does not throw. Comparing the two mdbtools views, rather than fixing a number, keeps the test valid however many deleted rows the generator leaves out.

The test file needs to include the generator and password writer headers. Separately, the index flag constants move out of the writer header, which now takes them from TableDef.h, and a new in-memory writer test covers the engine's own reader and checker. These tests pin down three things: a changed password must be readable by a third-party reader, a cleared one must read as absent without losing data, and every generated file must be a consistent database under both mdbtools paths.